The calculator data-file tests and the bolt entries tests each carry their own copy of a helper that writes raw bytes to a file, and the calculator tests also have one that reads them back. I want one shared version for all tests, so the copies cannot drift apart as more file tests are added.

Right now this test file defines `WriteBytes` and `ReadBytes` inside its anonymous namespace. `WriteBytes` opens the file for writing, uses `ASSERT_TRUE` on the open and writes the bytes. `ReadBytes` returns the file's contents, or an empty `QByteArray` when the file cannot be opened. The bolt entries test repeats `WriteBytes` word for word. I will remove both local definitions and include a shared header from the common test folder instead. The call sites keep the same names, so nothing else in this file needs to change.

The shared header has to provide both functions with exactly these signatures and the same behaviour. That includes keeping the `ASSERT_TRUE`, which can only sit in a void function, and the empty result on a failed read. The header probably also needs its functions inline or file-local, so that two test files built into one binary do not collide. The existing tests passing unchanged is the check.